The test-media module writers only produce MOD today, and the song layout (note on the first row in every channel, speed and tempo set there, a pattern break after rowsPerOrder rows) is written straight into the MOD byte layout. I want S3M, IT, XM, MTM and UMX files that play exactly the same song, so the player tests can check each format against one expectation. Titles cut to a format's width should also match what the player reports.

ModBytes writes every row by hand. Row 0 carries sample 1 at kPeriodC in all four channels, effect 0x0F with the speed in the first channel and the tempo in the second, and the fourth channel gets 0x0D on the row BreakRow returns. BreakRow gives rowsPerOrder - 1 when rowsPerOrder is below kPatternRows, and -1 otherwise. If I copy that pattern into five more writers, the formats could drift apart. Scream Tracker and Impulse Tracker also use command letters (A speed, T tempo, C break) instead of ProTracker effect numbers, so the MOD constants don't carry over.

I'll describe the song once, in a format-neutral way. CellAt(spec, row, channel) returns whether the note starts, which effect applies, and its parameter. ProTrackerEffect and ScreamTrackerCommand turn the effect into each family's code. That keeps the layout in the shared file, and every writer just loops over channels. BreakRow goes away, and ModBytes becomes that loop. In CellAt, the break applies only to the last channel, so when rowsPerOrder is 1 the break lands on row 0 next to the note without touching speed or tempo. When the full pattern plays there is no break at all. The break parameter stays 0.

The player probably drops trailing spaces from titles. A cut to titleWidth that ends on a space would then fail the title test, so DescribeModule should trim trailing spaces from file.name. The title, orders and container tests should run for every format, with UMX reported as a container around its module. ModBytes and XmBytes should reject specs outside the limits.